A few plain-data structs in the reference-pattern and format-table headers still use bare names, such as the pattern-name and reference-line-field structs and the format descriptor. The classes around them carry a T prefix (TReferencePattern, TSourceFolder). These structs should follow the same naming so the public API reads consistently. Callers should keep working with no change in behaviour.

Today the header declares PatternName (TypeLetter and Text) and ReferenceLineFields (Journal, Authors and the short column fields). GetNameAt returns the first, and GetReference returns the second wrapped in std::optional. The format table uses FormatInfo for kFormats, FormatByCliName, FormatAt and FormatIndex. Apart from DiffractionLine, the class types nearby carry a T prefix, so these structs stand out. I'll rename them to TPatternName, TReferenceLineFields and TFormatInfo. This is a pure rename with no field, layout or behaviour change. I prefer it to a type alias because an alias would keep both spellings alive and leave the inconsistency in place.

Every use has to follow. That means the GetNameAt and GetReference definitions, GetJournal and GetAuthors, the name vector and loop in SetName, the text and JSON name printers, and the format lookup helpers with DetectFormats, FormatsText and FormatMismatchText. Other references may exist in tests or tools, and I still need to search for those. The check is simply that everything builds and the existing tests pass unchanged. Nothing new needs a test, since output should stay identical.